Each libFuzzer target keeps its own private copy of the same small class that reads the fuzzer's input front to back. The subscription fuzzer and the transaction-log fuzzer each carry one, and the copies already differ: only one can read a two-byte value. I want a single reader in the code the fuzz targets already share, and every target using it. Saved corpora must keep replaying the same way, so reading past the end still gives zero or empty, and strings stay capped at the bytes left.

Right now the subscription fuzzer defines its own Input class inside tarnix::subscription_test. It has empty(), Byte(), which returns 0 once the data runs out, and String(), which reads a length byte and then takes at most that many of the remaining bytes. Fill, Body, OpBody and the Run class all take an Input*, and LLVMFuzzerTestOneInput builds one over the raw data. The transaction-log fuzzer has a near-identical Input in namespace tarnix that also has Short(), a big-endian pair of Byte() calls. Two copies of one helper is the whole problem. They will drift further, and every new target would copy one again.

I'll put one class, FuzzInput, into namespace tarnix in the shared header that only the *_fuzzer.cc targets use, next to TARNIX_FUZZ_CHECK. It will hold the union of both copies, so it includes Short() even though the subscription fuzzer doesn't call it. The bodies stay byte for byte the same. I could instead switch to a different input-reading helper, but that would change how bytes are consumed and break the meaning of every corpus entry we've saved. Copying the existing logic keeps old inputs replaying exactly as before. The header then needs <algorithm> for std::min and <cstdint> for the fixed-width types. Whether <string> is already pulled in there still needs a look.

In the subscription fuzzer I delete the local class and change the parameter and member types to FuzzInput. The code sits in tarnix::subscription_test, so unqualified FuzzInput should resolve to tarnix::FuzzInput through the enclosing namespace. The entry point, which is outside the namespace, has to spell it tarnix::FuzzInput. The transaction-log fuzzer gets the same treatment: StoreRecords, RecordTransaction, Commit and Run move to the shared type. Any other target with its own copy should probably be moved too. Both files must include the shared header, which the subscription fuzzer probably already does since it uses TARNIX_FUZZ_CHECK.

The edge cases live in the reader itself. Byte() at or past the end gives 0 and doesn't advance. String() on a length byte larger than what remains returns only the remaining bytes. String() when the data is already used up reads a zero length and returns an empty string. Short() puts the first byte read in the high half. A check should pin these down: an empty buffer, a one-byte buffer read as a Short, and an over-long string length. Replaying the existing corpora of both fuzzers should also reach the same coverage as before.